When a grid's cell edit ends from outside the editor while a drop-down editor's list is open, that list closes without a pick. Closing it hands the keyboard focus back to the editor, which the end of the edit then hides. The grid is left without focus. After the list closes, the grid should keep or take the focus.

CloseEditorWindows closes an open list of an IGridDropDownControl by calling CloseDropDown(true). In the other file, HideInplaceEdit now calls CloseEditorWindows first when the end does not come from the editor itself, for example the cell query of a program's focus move or a change. That lets the list close before HideEditor runs. The trouble is that the list, as it closes, gives the focus back to its editor control. The editor is about to be hidden, so the focus lands on a control that vanishes. Nothing then holds the focus: the grid does not, and neither does wherever the program was moving it.

I record whether Control was Focused before closing. I take the focus into the grid only if it was not focused before, is focused after, and the grid CanFocus. If the editor already had the focus, the normal hide path handles it. If the focus went somewhere else, I leave it. The date picker branch stays as it is. A test should end an edit from outside with the list dropped and check that the grid is focused afterwards and that the value is not picked.